Two test fixtures built on the shared cast-world test base each carry their own private copy of the same helper: one that activates a plain effect at the centre of a cell, at a given level, carrying a spell. The terrain-shaping tests call theirs At; the effect-scene tests call theirs EffectAt. The bodies are identical. Any change to how tests set up such an effect has to be made twice, and a new fixture would need a third copy. There should be one helper on the shared base, used by both fixtures.

The terrain-shaping fixture has a member At(x, y, level, spell). It builds a CEffectParams block and puts both the source and the target point at the cell centre: x * 32 + 16 and y * 32 + 16, with height level * 16. It sets the spell word, allocates an effect from g_effectManager, expects the allocation to succeed, activates the effect with kind 15 and returns a reference to it. The EffectScene fixture has EffectAt with exactly the same body. Both fixtures derive from magic_test::CastWorld, so the duplication is only there because nobody moved the helper up into the base.

The base is the natural home. It already offers small world helpers such as Effect(i), SeenByAll and PlaceWizard, and this helper uses nothing specific to either fixture, only the global effect manager and the params block. I will declare EffectAt on CastWorld, next to Effect(i), and keep the existing comment about an effect of a kind with no set-up of its own. The definition goes in CastWorld's source file, not inline in the header, so the header doesn't need the full params definition. The source file therefore includes magic/EffectParams.h, and I open namespace w = effect_word locally inside the function for the word constants.

For the name I'll take EffectAt rather than At. It is already what the effect-scene tests call. A bare At on a base class used by many fixtures reads badly next to g_effectManager.At, and next to the base's own Effect(i), which means "the effect in slot i". EffectAt says what comes back. The cost is renaming every call in the terrain-shaping tests: GrowTotemAt, the totem-site and growth tests, the totem-hit test, the wall, the sinking column, the earthquake and shockwave, the hop-and-rise test and the flame-feeding test. It is a mechanical rename. Any other fixture that derives from CastWorld and has its own At or EffectAt would now shadow or clash with the base. That probably doesn't happen, but I'll grep for it.

One detail to keep: EXPECT_NE inside a non-test member function still works. It is a non-fatal assertion, so it is fine in a function that returns a reference, and the failure is reported against the calling test. A null allocation would still dereference afterwards, exactly as both copies do now, so behaviour doesn't change.

While I'm removing test duplication, the BattleSave fixture has a similar repeat. Two tests each run the same four steps before loading a battle: read the effect configs, load spells, read the creature config and set the wizard animation file name. I'll move those into a protected ReadTheGamesData member. Its ASSERT_* macros then return only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, to stop the test when the data fails to load, as it does today.

No new test is needed; this is a refactor of test support. The existing terrain-shaping and effect-scene tests are the check. They must build against the shared helper and pass unchanged. In particular, the coordinate arithmetic has to stay identical, because tests such as the totem-site one compare e.x with cellX * 32 + 16, and the level tests rely on z being level * 16. The two BattleSave tests must also still pass with the data read through the new member.